After Set Origin or Reset, the controls bar goes on showing the stage coordinates from before the origin moved, and they look just as current as any others. The user should be able to see at once that those figures are out of date, and re-read the real position with one click.

Today ControlsBar has only showPosition and the enable setters, so nothing in the bar tells the user that its X, Y and Z edits still hold figures from the old origin. The main frame learns from the origin dialog that the coordinates changed, through coordinatesChanged, but the bar has no way to show it. I am adding setPositionStale, which greys the edits' text through their palette (Active and Inactive Text, taken from the Disabled colour). I use the palette rather than disabling the edits, because setInputsEnabled already owns their enabled state. The same call shows a note and an Update button, and updates the edits' accessible descriptions. Update emits updateRequested, which the frame routes to ID_UPDATE_COORDINATES.

setInputsEnabled has to cover the Update button as well. CMainFrame::ReadPosition clears the stale state. A test should pin that the note and button appear only while the position is stale and that a read clears them. The accessors exist so tests can reach the note and button.